The hall believes whatever a court publishes. A court can post a finished result that does not match the log it sent, or for a game it never logged, and that result still goes into the day's schedule. If a resent log line has the same number as one already held but different content, it is dropped without notice. Nothing limits how many courts, games, lines or bytes a client may send. Names are checked for length only, and a team logo's path from the court's own computer is copied into the hall's logs. Results should count only when they are consistent with the court's own log. Conflicting lines should put a result on hold until a person settles it with `corvella --hall --accept`, and that should work while the hall is running. Every bound should be enforced, and every refused message counted.

Today HallFeed stores each game as a Game: a QMap of lines keyed by number, plus the header. When a court reconnects and sends its whole log again, any line whose number is already held is dropped. A result is matched to a game name by gameOfResult and recorded by addResult. Its scores are whatever array sits under "final", so nothing ties the result to what the log says happened. isSafeName only checks that a name can be a file name, and the length cap of 120 lives in the source file. Apart from that one cap, nothing bounds what a court may send.

My rule is that a court speaks only for itself. A result counts only if three things hold: it is for a game whose log that same court sent, the game is not disputed, and its four scores equal the scores after the log's last step. So Result gains `counts` and `disputed`, and toJson marks disputed results. The per-game state outgrows a QMap and needs its own type, CourtGame, with one file per game. It has to track lines waiting behind a gap and the disputed lines kept beside the log. The court's games become a std::map keyed by name. gameOfResult now returns the game record, because resultOf has to compare the result's scores with that record. finalScores must insist on GameModel::ScoreCount values, each null or a whole number between ScoreMin and ScoreMax. I considered comparing results against the last state message instead. The log is better, because it is the record the hall keeps on disk and prints from.

A dispute happens when two different lines arrive under one number. Dropping the second one quietly, as the code does now, hides a real disagreement. Trusting either line hands the decision to the court. So tellDispute notes it and the result is held back. The way out is a person running `--hall --accept`. The static accept writes a file next to the game in the venue's folder. A running hall picks that file up through a QFileSystemWatcher and checkAccepted, and then emits `finished` again so the schedule refreshes. The command line side reports the accepted scores or explains why it failed. The schedule and standings should go by `counts`, which still needs a look.

Gaps are another edge case. Lines after a missing number wait in memory, and m_waitingBytes keeps that memory within the limits. If a gap lasts longer than the limits allow, writeStaleGaps writes the waiting lines to disk with the gap noted. A QTimer drives that, and setClock lets a test move time forward. When the hall loads its folder it reads back only files modified today, so an old court's folder does not come back to life.

The bounds belong in HallLimits: courts, games per court, name lengths and waiting bytes. The constructor takes the limits with a default. The hall's settings can raise or lower MaxCourts and MaxGamesPerCourt, and a value outside 1 to 10000 leaves the default. Names are split into isCourtName, which allows dots, and isGameName. Both allow letters, digits, "_", "-" and space. They refuse a leading dot, "..", a trailing space, reserved Windows device stems and direction characters. Logo paths are removed from the stored header, because no reader of the hall's copy can open a path on the court's computer. Every refusal goes through `ignore`, is counted in m_refused, and is reported once per topic.

Tests should cover these cases. Names such as "a..b", "CON", "com1.x", a right-to-left override character and an over-long court name are all refused. A state message with wrong types is refused in full, while unknown fields are ignored. A header's logo never reaches the disk. Two different lines under one number mark the game disputed and keep its result from counting until it is accepted. A result whose scores differ from the last step, or that comes from a court that did not log the game, does not count. A gap that waits past its limit is written to disk with the gap noted.